A program that is always its browser window still has to be given --browser before its command line is accepted, so a plain "demo.zlp" is refused. Such a program should accept the same options without that word. Programs that only sometimes open the browser should keep requiring it.

Right now ParseBrowserOptions starts with its local `browser` set to false and only turns it on when it meets --browser among the words. Without that word the line is refused with a reason in `error`. That fits zel-segview, where the option chooses the browser window, but not a program that has no other mode. I could have such a program push a fake "--browser" onto its arguments before parsing. That is clumsy and would also affect how errors and file words are reported. So I'll add a `browserImplied` parameter that defaults to false and use it as the starting value of `browser`. Current callers keep their behavior, and the header comment explains when the option can be left out.

The test should pin down both sides with the same words. A lone "demo.zlp" is still refused by default. With the option implied it parses, and `project` comes out as "demo.zlp". I still need to check how a --browser given explicitly alongside the implied flag is handled.